The server accepts launch arguments it cannot honour, and some of its refusals come too late. A port like 80x, 99999 or -1 gets through the --listen check. A secret that is blank, has blanks at either end or holds control characters is accepted from the file or from EXP_SERVER_SECRET, yet no client can send it. A bad fixture, a bad EXP_FAULT_PAUSE or a missing secret on a non-loopback address is only reported after the database has been created, so an empty database file is left behind. Every launch setting should be checked before the database is touched, each with a clear message. Operators also need a way to cap connections from one client address: --max-connections-per-address N.

Today main takes everything after the last colon of --listen and passes it to std::stoi inside a try block. stoi stops at the first non-digit and accepts a sign, so "80x" becomes 80 and "-1" becomes -1. "99999" comes out as a number the socket layer cannot use. Only text with no leading digits, or a number too large for an int, reaches the "bad port" message. I want a small ParseListen that accepts only digits, at most five of them, and a value up to 65535, with 0 still meaning any free port. Capping the length before calling stoi also keeps a very long number such as 4294967297 from throwing. I keep the separate check for a missing colon so that "--listen needs HOST:PORT" is still reported on its own. The bad-port message will now say what a valid port is.

The secret has a similar gap. ReadSecretFile refuses an empty first line, but a line of blanks passes. The environment variable is copied as it is, with no check at all. A value from a header loses its blanks at either end, so a secret that starts or ends with a space or tab can never match what a client sends, and a control character cannot be sent either. I'll have ReadSecretFile only read the line and strip a trailing CR. A new CheckedSecret then handles both sources the same way: it refuses a secret that is empty or all blanks, one with a blank at either end, and one with a byte below 0x20 or equal to 0x7f. Each message names where the secret came from. An empty EXP_SERVER_SECRET I treat as unset, so it means no secret, while "   " is refused.

The larger problem is order. OpenStorage runs first. Loading the fixture and parsing EXP_FAULT_PAUSE happen after it, and the loopback-needs-a-secret refusal probably happens later still, when the server starts. Any of these failures leaves a newly created database behind. So main will do all the checks up front: read and check the secret, refuse a non-loopback host without a secret using IsLoopbackHost, read the fixture JSON into an optional, and parse the pauses. Only then does it open storage. This means the fixture helpers need a read-only ReadFixtureFile and a LoadFixture that takes parsed JSON in place of LoadFixtureFile, so fixture.h has to change with it. I rename the local to fixture_file so that fixture can hold the parsed value. Wrapping storage in PausingStorage stays conditional, and it now moves in the already parsed pauses.

--max-connections-per-address feeds options.limits.max_per_address, which the new guarded connection layer enforces by answering 503 beyond the cap. I accept up to six digits with a value of at least 1. The digit-only check rules out a sign, and the length cap keeps stoi in range. Zero gets the usage message "needs a number from 1 up". If the flag is not given, the default in the limits struct is left as it is.

Argument errors still return usage status 2. Refusals inside the try block still end with status 1 and an "exp-appserver: " message, as far as I can tell from the existing case for a database in a directory that does not exist.

The launch test should point every bad case at a database path that must never come into being, and check that the file is still missing afterwards. It should cover the new port cases (99999, 65536, -1, 80x and an overflowing number), a per-address value of 0, secret files that are empty, all blank, or end in a blank, EXP_SERVER_SECRET set to blanks, an unknown phase in EXP_FAULT_PAUSE, and the loopback refusal. For that it needs a secret file written with mode 0600 and a way to set environment variables for each case.